The user name returned by LoginUserName is wrong in some cases. After su it gives the original terminal login rather than the account the program actually runs as, and for programs started from the desktop it can be missing entirely. The function should report the effective running account reliably.

Right now LoginUserName asks getlogin() first and only falls back to getpwuid(geteuid()). getlogin() reports whoever owns the controlling terminal. After su, that is the original user and not the effective one. A process started by the desktop has no controlling terminal, so getlogin() returns nothing or an empty string. The root problem is that the question being asked is "who logged in on this terminal" when what we need is "whose account is this process running under." So I'm putting the password database lookup for geteuid() first. I also tighten that check so an empty pw_name counts as a failure and the next source gets tried.

I'm not keeping getlogin() as a fallback, because it would bring back the same mismatch. Instead, if the passwd lookup fails, which can happen in containers or with uids that have no entry, I read the USER environment variable through std::getenv. That needs <cstdlib>. An empty USER value is skipped. If neither source works, the function still returns an empty string.

Callers that assumed this meant the terminal login probably need a check. A test should pin down that the result matches the passwd name for geteuid(), and that USER is used when the lookup yields nothing.